Several views keep their child widgets in a hash by id and each one writes its own create, reuse, delete and order logic. The availability day column is one of them. Each copy drifts slightly from the others, so ordering and cleanup bugs creep in. Every keyed widget list should behave the same way, with one shared implementation of that behaviour.

Today the day column holds its blocks in a QHash of QPointer<Block> keyed by range or focus identity. blockFor either returns an existing block or creates, wires up and stores a new one. setContent walks the hash by hand to hide and deleteLater blocks whose keys have gone, but only when the key set has changed. blocks() rebuilds the order from m_rangeKeys plus m_focusKeys. Poll cards, booking rows, share rows, calendar checkboxes, legend rows and event-type cells all repeat this pattern with small differences. I plan to move them onto one keyed-children helper with a sync call. That call takes the ordered keys, a factory for missing entries and an update callback for each entry.

In this header blockFor becomes makeBlock, a plain factory, because the helper now owns lookup and storage. The member becomes the shared container. Unlike the layout-backed users it gets no layout, since blocks are placed by hand and their geometry follows their range. I have to keep stale blocks deleted later, never immediately, because setContent must still never run from a block's own handler. Tests should pin three things: widgets() order matches hours first and then focus, surviving keys keep the same Block pointer, and removed keys are hidden and deleted.